The debug report's "prepared" line for a controller ends with "(as written)". That does not make clear the register values were never read back from the device, and a reader can take them for confirmed hardware state. The wording should say plainly that the values are the ones written and were not read back.

In the default-board test, the report already shows what the probe found for controller 1: PMCSR, Command, BAR0 and upper. It then shows what it prepared, with BAR0 now 0xFE600000. Next comes "(as written)". Later the report says the ECAM mirror returns Device ID 0xFFFF. That is exactly the case where someone needs to know whether the prepared values were confirmed on the hardware. "As written" is ambiguous. It can read as "as it was written to the device", meaning it was verified. I want the suffix to say outright that these are the values written, not read back.

I'm changing only the wording, not adding a read-back step. A read-back could fail on its own when the device doesn't respond. The place that formats this suffix probably sits in the report code and needs the same string. Other tests that match the old text probably need updating too. This test should pin the exact new suffix on the prepared line.